The admin socket is supposed to be usable only by the account running the server. Today that rests only on the socket file's owner-only permissions, so if those permissions or the directory's get loosened by mistake, any local user can connect and run commands such as `say`. The server should refuse and log connections from other users, and `ctl` should fail without output.

The server probably creates the admin socket owner-only and then serves every accepted connection without asking who is on the other end. Once the file or its directory is opened up, nothing stops another local user from driving the server. I want the server to read the peer's credentials when it accepts a connection, probably via SO_PEERCRED. If the uid is not its own, it logs that the connection of that uid was refused and closes it before reading any command. Tightening the file mode or umask further would not help, because the case I care about is the mode already being wrong. The check has to sit in the server, independent of the filesystem. `ctl` then sees the connection drop. It should exit with status 2 and print nothing; I still need to confirm that a dropped connection really yields that status.

The test has to connect as a different user, so it needs root and skips otherwise. It starts the server with `--admin-socket`, opens the temp directory and the socket to everyone, and runs `morvex-server ctl ... say hallo` through setpriv as uid and gid 65534 with supplementary groups cleared. It should pin down several things: the exit status is 2, there is no output, the refusal line naming uid 65534 appears in the server log, and no "operator:" line appears, which shows the `say` was never carried out.